When a block fails its digest, the downloader fetches it again from another mirror. If that mirror also serves bad bytes, nothing remembers this, so a broken mirror can be picked again and again for the same block. The mirror that served a block bad should never be asked for that block again. Once every mirror, and the CDN fallback, has served it bad, the repair should give up.

Today `RepairData` picks the fastest mirror that ran without error, avoiding only the mirror of the item covering the bytes, and falls back to the CDN. `GetBestURL` filters with a single `avoidUrl`, so it has no notion of per-block history. I want the range table to own that history. It will keep a map from a block's first byte to the set of mirrors that served it bad. To blame a mirror fairly, I only count items made since the last digest check. `NoteCheckDone` sets a starting id to `Size()`, which probably relies on item ids running up from zero in insertion order. It needs a look. Among those items, a writer is one that wrote something (`current > start`) overlapping first … last. If exactly one mirror wrote, it is the culprit. If several did, nobody is blamed, since I can't tell who was wrong.

For picking, I turn `GetBestURL` into a predicate-based `Fastest`. The repair pick tries, in order:
- the fastest good mirror other than the holder;
- then the CDN fallback if it is still good;
- then any good mirror, including the holder;
- otherwise none.

The tests should pin down several things. One is the rounds of bad repairs that exclude B, then C, then the CDN, down to nothing. Another is that other blocks keep every mirror and old items stop counting as writers. The last is that the holder repairs when no other mirror is left. `CheckHash` must note the culprit and call `NoteCheckDone`.